Blank answer sheets always print the full student-number grid the form has room for (eight columns on A4B/R, for example), even when the roster's numbers are shorter. Students then get extra write-in boxes and marks they must leave empty, which invites mistakes. Blank sheets should show only as many number columns as the roster's numbers have digits, and the full grid when the digit count is unknown.

Today PrintPanel takes a Settings reference it never uses, and setRoster throws away its digitCount argument. The header comment even says the roster's digit count changes nothing at printing. So the print request carries no digit information, and SheetPrint has no way to hide grid columns. I'll keep digitCount in the panel and pass it in the request. SheetPrint then answers DIGITOn variables with "1" when the column is within the count, or when the count is zero or less, and with an empty string otherwise. Because zero means "show everything", callers that never set the field keep the full grid. I'm dropping the dead Settings parameter at the same time. That means the workspace constructor call and this test fixture lose m_settings and the Settings include. The PDF path needs the roster opened even for blank kinds so its digits can be read.

In this test file the change is only the new constructor signature. The real checks belong in the SheetPrint and PDF tests. With digitCount 7, DIGITO7 should give "1" and DIGITO8 an empty string. In the PDF, dropping each column should remove exactly eleven drawn commands: its write-in box and its ten marks.